Recordings from the phone app carry HeadYaw, HeadPitch and HeadRoll, and their pitch sign is the reverse of our head rotation's: positive means looking up. The player and the importer should agree on this, from one definition, so that a recorded nod plays back the right way.

This header defines headRotation and declares headAnglesOf with right-hand conventions. Positive yaw turns to the performer's left, positive roll tilts toward the right shoulder, and pitch is a right-hand turn about the head's left axis. The app's yaw and roll match that, but its pitch is the other way round. Anything that turns recorded angles straight into a quaternion would therefore nod the head the wrong way. The importer is starting to read head tracks and the HeadYaw, HeadPitch and HeadRoll columns, so it needs this mapping now, and so does the player.

Rather than negating pitch at each call site, I'll declare one pair of functions in this header. headRotationOfRecordingAngles flips pitch and then calls headRotation. recordingAnglesOfHeadRotation calls headAnglesOf and then negates pitch. Keeping the flip in one place stops the two paths from drifting apart. A test should pin down two things. First, a positive recorded pitch tilts the head up. Second, a round trip through both functions returns the same angles, with pitch inside ±π/2. The player's call sites probably still need to move onto these functions.